The params session loads the residue templates into hidden global state, so training-set loading and the training-cache key depend on that state without saying so. The session should own the loaded templates and hand them to whatever needs them. A missing templates file or one that lacks a residue type should be reported with a clear error naming the file.

Today Session::loadTemplates records the path in a string and calls params::loadTemplates, which fills global tables. It returns nothing, so loadTrainingSet and trainingCacheKey silently rely on that global having been loaded first. The header comment on loadTrainingSet even warns that the templates must be loaded first. I want the session to hold the loaded Templates object, keep the path beside it, and return a const reference. Then trainingSet can pass that reference explicitly into loadTrainingSet and trainingCacheKey.

The existing rule stays. A second call with a different path fails with "templates already loaded from …". A repeat call with the same path returns the cached object. I also want to check two things up front. First, that the file exists, with a hint to set it with --templates. Second, that every residue type has at least four template atoms, so callers get a message naming the file and the type. The session stores the templates and path only after both checks pass.

Other callers of the old global loader need to move to the passed object. That includes pair-type building and chi computation. Tests should cover:
- a missing file
- a file missing a residue type
- a conflicting second path
- a same-path reuse that returns the same object